Importing historical vouchers accepts attachment counts the voucher editor will not save. The import only rejects a count that starts with a minus sign, so 10000 goes in and leaves a voucher that can never be saved again. The voucher-number error message also quotes a range of 1 to 9999. Imported numbers and attachment counts should stay within what the editor saves, which is 1 to 999999 for numbers and 0 to 9999 for attachments, and the errors should state those ranges.

In `check_rows`, the voucher number is checked through `accounting::parse_voucher_no`, and the error message quotes 1 to 9999. The attachment count gets only a text test: an error is raised when the text starts with "-". Any positive count passes, however large. Once such a value is imported, the voucher carries a count the editor refuses, so the reviewer cannot save it again. The number message also needs to say 1 to 999999. Whether `parse_voucher_no` itself already stops at that bound still needs a look, because the new test depends on it accepting 999999 and rejecting 1000000.

For attachments I want the same bound the editor uses, so I parse the text as a number and check the range. I parse with `std::from_chars` into a `long long` that starts at -1. If the text does not parse, the -1 stays and falls outside the range, so one check `n < 0 || n > 9999` covers negatives, overflow-sized values and non-numeric text. It also lets a padded value such as "0009999" pass as 9999. The old negative-only message becomes a single range message, 附件数须是 0 到 9999 的整数, with the English text to match. This needs the `<charconv>` include.

The test should pin the edges in both directions. 999999 with 0009999 on a balanced voucher must be valid on both lines. A number of 1000000 must fail with the new number message. Attachment counts of 10000 and -1 must fail with the range message. Each row is checked on its own, so both lines of every bad voucher should carry the error.